When a joystick is unplugged, or a wireless pad goes to sleep, and then comes back, the engine never reads it again. Acquiring the device keeps reporting failure until the program restarts, so a player who lets a pad idle loses control for the rest of the session. A joystick device should pick its pad back up when the pad returns. With several pads of the same model attached, each device must get its own pad back and never take one that another device is already reading. Force feedback should also work again after the return.

Right now `SdlJoystick::Open` opens the SDL joystick and, if it supports haptics, a haptic device, and both handles stay fixed for the object's whole life. `Acquire` only asks `SDL_JoystickGetAttached`. When a pad comes back, SDL reports it as a new device with a new instance ID. The old `SDL_Joystick` stays detached for good, so `Acquire` and `Poll` fail forever. The handle itself has to be swapped out, so `Acquire` needs a path that finds the returned device and reopens it in place.

The hard part is deciding which device is "this stick, back again". SDL numbers instances as they arrive, so I record the highest instance ID present when the stick is opened (`newestAtOpen_`). Any device at or below that number was already there and belongs to someone else. Among newer devices I prefer one with the same GUID, and if several match I take the newest, which is the one that just came back. Several pads of one model share a GUID, so the GUID alone is not enough. The device index is also not stable, since indices shift as devices come and go. So the index the stick was opened at is only a fallback: it applies to a newer device at that same index whose GUID differs.

A newer device might already belong to a sibling stick that reconnected first and grabbed it. Instance IDs alone cannot rule that out, so the sticks have to know about each other. A small set records every open stick: each stick adds itself on construction and removes itself on destruction, and `Returned` skips any device the set says is already being read. `Open` therefore gains the set, and the constructor the index and the set. The platform probably owns the set and passes it in from `CreateJoystickDevice`; that code and the header still need a look. A null set should keep the old behaviour apart from the sibling check.

Reopening goes through a `Take` step. It opens the new index first and only on success closes the old handles, so a failed attempt leaves the stick as it was. It then reopens haptics, refreshes the GUID and resets `newestAtOpen_`, so a later return is judged against the new state. Closing the haptic device destroys its effects, so teardown moves into a `Close` that also clears `effects_`. Otherwise stale effect IDs would be played on the new haptic device. The destructor uses the same `Close`. Haptic opening moves into a helper because both the constructor and `Take` need it. `Open` gets simpler as a result: the constructor opens haptics, and a failed allocation only closes the joystick. Before checking for a return, `Acquire` calls `SDL_JoystickUpdate`, so SDL has taken in the devices that came and went even if no events were pumped.

There are limits I accept. If a brand-new pad of the same model is plugged in while this stick is detached and nobody reads it, this stick will take it. From SDL's view that is indistinguishable from a return. `place_` and `name_` are not refreshed on a take, which seems harmless.

The test should use SDL's virtual sticks, which all share one GUID. With two attached, detach the second and attach it again. The second reader must follow it and read its axes and buttons, and the first reader must keep reading its own pad. The test should also cover both pads going away and returning in turn, so each reader ends up on the right device, and a reader whose pad has not returned must not take a sibling's.